When no interactive UI is available, the silent message box answers Yes to YesNo and YesNoCancel questions, so unattended runs go ahead with things like overwrites nobody approved. A question asked silently should be declined: No for YesNo, Cancel wherever a Cancel button exists.

Right now SilentUiServices::MessageBox lets YesNo and YesNoCancel fall through to MsgAnswer::Yes. RetryCancel gives Cancel, AbortRetryIgnore gives Abort, and everything else, OkCancel included, takes the default of Ok. So a headless caller that asks "Overwrite?" gets a yes, and OkCancel is silently confirmed as well. The rule I want is simple: with nobody there to agree, a question is declined. YesNo returns No. YesNoCancel, OkCancel and RetryCancel share the Cancel arm, because Cancel is the clearest refusal when it is offered. I prefer that to mapping YesNoCancel to No, since Cancel also stops whatever flow asked. AbortRetryIgnore keeps Abort, and plain Ok keeps Ok.

A test should clear the services with SetUiServices(nullptr). The reset presumably falls back to the silent implementation, which I need to check. It should then run ShowMessage across every MsgButtons value and assert each answer, restoring the previous services afterwards. While in there, I'll also assert that the silent FileDialog returns false. Callers that relied on the old Yes probably need a review.